Attachments whose saved name contains a backslash cannot be opened or removed on platforms where "\" is an ordinary file-name character. A name with a NUL in it may also reach a different file. Saved names should be exactly the platform's bare file names.

Today storedFilePath builds a QFileInfo from getFilePath(savedName) and accepts the name only if fileName() equals savedName and the name contains neither '/' nor '\', and is not "." or "..". Rejecting '\' everywhere is too strict: on a platform where "\" is not a separator, "a\b.pdf" or "..\outside.pdf" is one file inside "files", yet it can never be opened or deleted. A NUL is not checked at all. The system probably cuts the name there, so "a\0.pdf" could act on "a". I will drop the fileName() comparison. Instead I check the bare name before touching the filesystem: not empty, not "." or "..", no '/', no QDir::separator(), no NUL.

The header comment needs to say the same thing. The test should cover a table of names with backslashes, "...", "..a", ".hidden" and non-Latin text, which must open and be removed. Empty, ".", "..", paths with '/', absolute paths, names with a NUL, a directory, a link and a missing file must all be refused. Files outside "files", in "sub" and the file "a" must stay in place.